Two things on the server settings page misbehave. First, a server that has no SMTP settings yet cannot have SMTP set up from the console. Its empty answer is refused with "Nastavení SMTP serveru nelze přečíst." when it should open the editor on the defaults. Second, when showing or saving the server log fails, the user gets no clear error. The failure should reach the user as a message, shown after the hourglass is gone.

`ReadSmtpForEdit` fetches `GetSmtpSettings` and feeds the text to `LoadFromXml`. An empty string fails to parse, so a server that simply has no SMTP settings is treated like a damaged answer and the editor never opens. I only skip the parse check when the text is empty. `SmtpSettingsFromXml` then probably yields the reader's defaults, though that still needs a look. A non-empty but broken answer is still refused with the same message. The header comment should say this too. A test should cover all three cases: the empty answer opens the editor with defaults, a damaged one shows the error, and a valid one loads its values.

`LogText` currently returns `std::optional<QString>` through `FSession.Call`. It yields nothing on failure, and `ShowLogBtnClick` and `SaveLogBtnClick` just stop without an error of their own. I make `LogText` return a plain `QString` via `Live(FSession).LogShow(FSession.ClientId(), FSession.Auth())`. A failure then throws with a message for the user. `SaveLog` calls it inside its existing `TlxSession::Guarded` block, so a failure there is reported the same way as a file-save failure. `ShowLogBtnClick` calls it inside the `TWaitCursor` scope. The exception leaves that scope, so the hourglass clears before the handler's guard shows the error. Tests should pin that a failed log call shows one message and opens no dialog, and that saving writes no file on failure.